The AVX2 float kernel that turns amplitudes into colour indices does more work per group of sixteen than it needs to. It clamps each product from both sides before rounding, and it pulls a separate bitmask out of each half to decide whether the group falls back to the scalar rule. This is a hot loop, so I want it leaner. It must still give exactly the same bytes as the scalar rule for every gain, including very large, negative, zero, infinite and NaN gains, and for products far outside the 32-bit integer range.

Today colourIndexRunAvx2Float multiplies eight amplitudes by the gain and clamps the product to [-128, 127] with a max and then a min. It rounds to nearest and flags a lane as "odd" when the distance to the rounded value is not at most just under one half. The unordered compare also catches NaN. Each half's flags become an int through _mm256_movemask_ps and are OR'd together. A group with any odd lane goes through colourIndexTail. Each half is converted with _mm256_cvtps_epi32 before that test, and otherwise the two halves are packed.

I think the lower clamp is redundant. The upper clamp has to stay, so large positive values become 127 before conversion and never go out of range. Below -128, the later saturating packs to words and then to bytes already give index 0, the same as the clamp would. A product below -2^31 converts to the most negative integer, which still saturates to 0. Without the max, a -inf product gives a NaN difference, so it fails the distance test and goes to the scalar path. NaN is still caught because min returns its second operand, p, when one input is NaN. +inf is clamped to 127. I'll put this argument in the comment above the function, since it is not obvious.

I also want to keep each half's compare result as a vector, OR the two, and take a single movemask. That removes one movemask and a scalar OR per group, and the branch outcome stays the same. The fallback call and the packing that follows stay as they are. The scalar comparison test should cover gains whose products go far past the int32 range, so I'll add 1e20 after 1e6 in the gains table. The existing infinity, NaN, zero and negative gains should still match the scalar rule exactly.